Many screens refer to the same common interface strings by bare numbers or by private constants, each declared again in its own file. These include the main menu title, the info and error popup titles, Yes/No/OK/Cancel, Back and the Search title. The main menu passes 8, 1, 2 and 4 straight into calls, and other screens give the same id different names, for example calling the search title "back". Define each shared string id once so every screen uses the same name. The visible text must not change, and a renumbered string must not need edits across many files.

The main menu scene looks up most of its labels by bare numbers. It keeps a private kTitle of 5000 for its own header and passes the same constant as the back label of the New and Top app lists. Its quit prompt calls AskPopup with the literals 8, 1 and 2 for title, yes and no. OpenPendingApp passes Str(4) as the back caption for the app details screen. Other screens repeat these ids. The search scene has its own kMainMenu of 5000. My apps declares kMainMenu, kErrorTitle, kOk and kCancel. The app actions code has an anonymous namespace with kConfirmTitle, kYes and kNo. The app manager passes 8, 1 and 2 raw. The choose tags scene names the search title 9000 "kBack". The ids are right today, but the names are inconsistent and easy to get wrong.

I plan one shared header in the i18n area with a small namespace of common text ids. Every screen should include it and drop its local copies. Screen-specific ids such as kAbout and kExit in the main menu, or kFind and kResults in search, stay local. Only ids used by several screens belong in the shared set, so the header stays small and each scene's own wording stays near its code. Another option is to collect all text ids into one enum. That touches far more code and mixes shared and private strings, so I don't take that route.

The values must stay the same. The shared info title, yes, no and back ids should probably hold the numbers the main menu used (8, 1, 2, 4). My apps expects error title 7, OK 0 and cancel 3. Main menu and search title need 5000 and 9000. In app actions, the confirm prompt switches from kConfirmTitle to the shared info title, and both were 8, so nothing changes on screen. The popup answer handling still treats 0 as yes in the main menu and elsewhere. One call site needs a closer look before I rely on the shared names: the input-helper code that calls InputError, Inform and Ask already uses kErrorTitle, kOk, kInfoTitle, kYes and kNo from somewhere. Those declarations must agree with the new ones or be removed, so the names don't clash or hide each other.

A test should pin each shared id to its current number, so a later renumbering fails loudly. It should also check that the main menu header, the quit popup and the pending-app details back label resolve to the same localized strings as before.